The lookup tables used by the extraction stages have meaningless names such as _table1 through _table5, which hides what each one holds. The directional filter and its neighbouring stages should read their constants from clearly named shared tables, and their output should stay exactly the same.

Today directional_filter skips any pixel whose orientation code is above 119. For the rest it multiplies the centre pixel by _table1[o]. It then loops _table2[o] times, reading a row offset from _table3 and a column offset from _table4, both at index o * 18 + k. Each tap adds _table5 times the sum of the pair of pixels mirrored about the centre. The result is shifted right by 14 and clamped to 0–255. The names say nothing: _table1 is the centre weight, _table2 the tap count, _table3 and _table4 the row and column offsets, and _table5 the tap weight. Other stages have the same problem with the division, cosine/sine and radius-5 ring tables.

I am including typeline/tables.h and renaming these to kFilterCentre, kFilterTaps, kFilterRow, kFilterColumn and kFilterWeight. The 18-wide stride, the o > 119 skip and the arithmetic stay exactly as they are. I leave the values untouched on purpose, because reordering or reshaping them could quietly change the output. The sharpen, tracer and section files move to the shared names in the same pass. A test should run the filter on a fixed image and orientation map and check that the output is byte-identical to the output before the rename.